Text extracted from Word binary documents loses automatic numbering. List paragraphs come out without their numbers or bullets, and auto-numbered footnote and endnote marks come out empty. The output should show the labels and note numbers that Word displays, so that the extracted text reads like the original.

Right now ReadDocFromStream reads the CLX and then goes straight to ReadSimpleText and ReadSubDocuments. AddStory calls BeginStory without any position, and FeedStory passes runs through Chars with no sense of where in the document it is. Character 2, the auto-numbered note mark, gets no special handling in SysChar. List labels and note numbers are not stored in the text stream; they come from formatting tables. So the code has to read those tables first and then know the character position of each character as it emits it.

My plan is to call ReadFormatting(Stream, TableStream) before ReadSimpleText, so the labels and note marks are built up front. AddStory then passes its start CP into BeginStory, which makes that story track CP. Frame stories keep working as they do now because StartCP is optional. In FeedStory, a run of ordinary text has to stop at the next label's CP so the label lands at the exact position. When text is fed without conversion, FCP still has to move forward. Tests should cover a numbered list with a tab follow, a space follow and no follow, and also a document with footnotes and endnotes.